The vector-mouse tests wait out the system double-click time with a real sleep of that time plus 50 ms. They do this after every click, in every loop pass over a case table, and once per test in setup. That time adds up across the suite and makes the mouse tests slow to run. I want the same guarantee without the waiting: a press that is meant to be a click of its own must never be joined to an earlier press into a double click, whether the earlier press is in the same test or in a previous one.

Right now the fixture and the tests make presses independent by sleeping. The `Click` helper, `PostedClick`, the `VectWindow` setup and many loop bodies all call `Sleep(GetDoubleClickTime() + 50)` so that the next press falls outside the double-click window. Tests like `DraggedBoxTakesTheImagePixelsOfItsCornersAtEachZoom` and `EveryDragKindCreatesItsObject` pay that cost on every case. `PolylineModeTwoEndsThePolylineAtTheRelease` pays it several times over. The waiting is the whole point of those calls. It holds nothing else up.

The display decides on a double click by comparing the time stamps of the presses, not by wall-clock time as such. `SendMouse` goes through `SendInput`, and an `INPUT`'s `mi.time` can carry a stamp the caller chooses. If the tests supply the stamp themselves, moving it forward stands in for waiting. So I keep one program-wide mouse clock. Each event gets the later of that clock and `GetTickCount()`. Asking for an independent next press pushes the clock past the current stamp by `GetDoubleClickTime() + 50`, the same margin the sleep used.

I considered lowering the double-click time with `SetDoubleClickTime`. That changes a user-wide setting, and it would have to be restored reliably even when a test aborts. Moving the pointer between presses is not enough either: many tests press on the same spot on purpose. Stamping the events keeps the system untouched and the tests' geometry as it is.

The clock needs care in a few places. It has to be monotonic, because stamps going backwards could confuse the input system. Once real time catches up with a pushed-ahead clock, the clock should just follow real time. The comparison uses `LONG(now - clock) > 0`, so the tick counter wrapping does not break it. The clock is static for the whole program and is not reset per test, so a later test's presses never join an earlier test's. That replaces the sleep in `SetUp`, whose comment already says presses of different tests never join. `PostedClick` is a separate case: it goes through `PostedDrag`, and posted messages probably do not take their time from `SendInput`. I still need to check how their message times are formed, and whether skipping the sleep there keeps them independent.

Every call site that sleeps for this reason has to switch, and so does the one in the `VectEdit` undo test. I use a single helper named for its intent, so each call site says why it is there. `DoubleClick` must stay as it is: its two presses have to carry stamps close together, and since the clock only jumps ahead when asked, consecutive events keep getting the same or nearby stamps.

The existing tests are the check. `ClickDoubleClickAndHoverReportTheObjectUnderThePointer` still has to see exactly one double click on the box. `PolylineModeTwoEndsThePolylineAtTheRelease` has to keep mode 1 from ending the polyline on a double click that follows an independent click. The drag loops must not turn a case's first press into a double click with the previous case's. If any of these start failing, the stamps are not being honoured. A full run should also take visibly less time, since the repeated double-click-time sleeps are gone.